Under GTK with a window manager, tests that move and resize the main window and then close it are flaky. The window manager applies a move a moment later, so the place and size stored at close can differ from what was asked for. Tests should only close once the frame truly stands at the requested rectangle. If it never gets there, they should fail with a clear message.

Right now the tests call window->SetSize(rect) and then either close at once or call Settle() and hope. Under X the window manager acts on a move asynchronously, so the geometry the app stores at close can still be the old one. I'll add a PutFrame helper to this test header next to SettleUntil. It sets the size, then yields with wxTheApp->Yield(true) until guitest::WindowManagerFrame(window) equals the rect, and gives up after 10 seconds. That means including gui_common/window_manager.h. It returns an AssertionResult so callers can write ASSERT_TRUE(PutFrame(...)).

I compare against the window manager's view, not GetRect(), because GTK's idea of the frame can disagree with the X server's. On failure the message gives both rectangles, labelled "the library says" for GTK's, so a mismatch between the two can be told apart from a window manager that never moved the frame. The weather-start tests that currently call SetSize before closing switch to PutFrame, and the menu test starts putting the frame with it too. The menu test then also checks the stored Y position and height against a fixed rect instead of GetRect().